Today the lint compiles and analyses each pattern several times. The configuration parse has already compiled it, yet the store of pattern languages compiles it again, and each lint check reads its tree and automaton again on its own. A pattern should be compiled and analysed only once, reusing the parse's compiled form wherever there is one, so large configurations are checked faster.

At present LanguageStore::pattern takes only the pattern's text. On a first meeting, noteGivesUp calls compilePattern itself, and when boost refuses the pattern it marks the pattern not exact. It then passes the source and that compiled form to findGivesUpText. The lint listener works the same way. For each rule or section it hands the source and the parse's compiled Pattern separately to mailReach, givesUp and fullWidth, and only the source to patternHints and neverMatches, and each of them probably builds its own tree or automaton. Nothing carries the parse's compiled form into the store.

I will add an overload of pattern that takes the source together with the compiled Pattern. It looks the text up in patterns_ first and otherwise builds an AnalysedPattern from both. A private add keeps only the texts and the exactness from that AnalysedPattern. The text-only overload stays for patterns met only by their text, such as those in policy lines, and it compiles them there. ruleSetLanguages has to call pattern(source, compiled) for every rule before it calls store.list. Otherwise the list would compile the patterns by text before the borrowed form arrives. A test should pin that a pattern met twice is analysed once. It should also pin that a text-only pattern the library refuses still comes out not exact, with the refusal as its why.